The practice nets have no in-game pause menu. Pressing Escape in the nets should bring up a practice menu that works like the match one. From it the player can change the batsman, the bowler's type and arm, swap roles, set the camera and sound, or quit. It should be ready whenever the game assets are loaded.

Today LoadGameAssets tears down any old menu tree with DestroyGameMenus, then builds the match tree with CreateGameMenus and stores it in game->options.menu_state. UnloadGameAssets destroys that tree and clears the pointer. The practice tree needs its own state, kept in game->options.practice_menu, with the same lifetime. Its menus are appended after the match tree's ids, so CreatePracticeMenu must run after CreateGameMenus, and it returns null if the match tree is missing. DestroyGameMenus already takes both trees' menus, items and handles. That leaves only the practice state struct, which its owner frees with std::free. That is why I pull in cstdlib here.

On reload I free the old practice state at the same point the match tree is destroyed, then recreate it. On unload I free it and null the pointer, so a later reload's free gets null. Null is harmless there, as it is for CreatePracticeMenu's out-of-memory case. A test should load, reload and unload the assets. It should check that the practice menu is built each time and freed once, with no double free and no stale pointer.